Two test files each keep their own identical copy of the helper that hides /proc from a forked child, together with the exit status that child uses when it cannot. Those copies can drift apart. Tests that need to run without /proc should share one definition, so both behave the same and future tests can reuse it.

In this Allegro X crash test file, a child is forked that runs with /proc hidden. The file defines HideProc and kNoMountNamespace, 77, right before the test that uses them. HideProc unshares the mount namespace, makes / recursively private, and mounts a tmpfs over /proc. It exits with 77 if any of those steps fails, and also if /proc/self/fd is still reachable afterwards. A descriptor-write test file carries an identical copy. I want both files to pull the definitions from a shared HiddenProc.hpp header. The copies differ only in a comment, so nothing needs reconciling. In this file the work comes down to adding the include and deleting the local definitions.

Callers still name HideProc and kNoMountNamespace directly, so the header has to declare them under those names. It also needs to keep 77 as the exit status, because the tests probably compare a child's status against it to skip when namespaces are unavailable. The definitions may have sat in an anonymous namespace here. That needs a look, so the header can give them internal or inline linkage without clashing when several test sources include it. Behaviour should stay exactly as it is, and the existing tests are what should show that.